The UTF-8 test file doesn't match the formatting the rest of the codebase now follows. Two adjacent string literals are split across a pair of literals and written on one line, and that layout differs from what the project's formatter produces. The file should come out exactly as the formatter leaves it. Test behaviour must not change, so formatting checks pass and later diffs stay clean.

The test already splits each of two byte strings into adjacent literals so that a plain ASCII "A" does not run into a preceding hex escape, which would change the bytes. One case is "\xE2\x82" "A\xF0\x9F\x98" inside the cases table, and the other is the argument "\xE5\x86\x86\xC0\xB0" "A" passed to utf8::withReplacements. Both are written with the two pieces side by side on one line. The formatter doesn't keep that layout. It breaks after the first literal, aligns the continuation, and puts the expected value on its own line. I'll take its output as-is and not hand-tune it, because otherwise the next format run would just undo my edits.

The split between the literals has to stay. Merging them into one literal would let the escape swallow the "A". Because concatenation is unchanged, the bytes and the expected U"\uFFFDA\uFFFD" and "円\uFFFD\uFFFDA" values stay identical, so no new assertion is needed. The test still has to compile and pass as before. Other files get the same whitespace-only treatment: wrapped comments, one initializer per line, and a trailing blank line dropped.